The DAL code repeats the same two-line check after almost every call: store the ResultCode, then return it if IsError says it failed. The pattern is noisy, and in places a reused mutable `result` variable makes it easy to slip. I want one shared, uniform way to return early on error across the DAL sources. The channel-list header should also come from its platform-level location.

In the BRP batch path, Execute currently calls ShapeBrpRecord for each request, stores the result in a local, and returns it on error. Later it reuses a mutable `result` for SizeReplyBytes, then overwrites it with the SendQuery result. Every other DAL file I'm touching does the same dance. I'm putting a statement-style macro, ZN_RETURN_IF_ERROR, next to IsError in the result-code header. It is wrapped in do/while(false) so it behaves like a single statement after an unbraced `if`. It evaluates its expression exactly once into a namespaced-qualified local and returns only on error, so warning-level successes still fall through, as before. I'm not turning this into an exception or a status-object type. The whole API is built on plain ResultCode returns, and callers like Open also have to distinguish ResultOk from other successes.

In Execute, ShapeBrpRecord and SizeReplyBytes go through the macro. SendQuery keeps an explicit const `result`, because the code afterwards still uses it. That also lets the local become const instead of being reassigned. The bb2_channels include moves from the dal directory to the platform directory to match its new home. The other DAL files need the same include fix and conversion. A test should confirm that a shaping failure and a sizing failure each come back unchanged, and that a non-error result does not stop execution.